The test fixtures load the company master data from the shipped demo file under the share directory, the one users see as an example. Tests should instead load their own test company data, so the shipped demo can change without breaking test expectations.

Today the Rivedu fixture's SetUp installs the suite, registers EMP1 and calls CarregaEmpresa with VOZ_SHARE_DIR plus "/exemplos/empresa-demo.json". The shared test header does the same through kArquivoExemplo. That ties every test expectation, such as import counts and reconciliation totals, to a file that is really end-user documentation. Anyone editing the demo for users would silently shift the test numbers. I want a dedicated test data file, suite/testdata/empresa-testes.json, reached through a build-provided VOZ_EMPRESA_TESTES path. That is better than a second relative path built off VOZ_SHARE_DIR, because test data should not have to be installed alongside shared assets.

Both the Rivedu fixture and the shared header's kArquivoExemplo switch to VOZ_EMPRESA_TESTES. The comments should say "test company" instead of "example company". The build probably needs to define the macro, and that still needs a look. The command-line tests' expected counts follow the new data. For example, the Febraban import leaves unregistered-account lines refused, and per-account reconciliation results are pinned down. Those expectations should be checked against the new file.